When a JBIG stream announces its height in the header and a later NEWLEN lowers it inside a stripe, the decoder can hand out lines past the new height before it sees the NEWLEN. Such lines must never be delivered. Callers also need a way to say the input has ended, so that any held-back tail still gets decoded.

At a cut, CheckNEWLENMarker keeps the bytes for the next chunk only while m_YD is kUnknownHeight and they fit the 8-byte m_kept. With a known height it decodes straight on and counts on taking back lines that a later NEWLEN removes. Lines already reported to the caller cannot be taken back, though. So a NEWLEN that lowers an announced height inside a stripe leaves lines past the new end already delivered. I plan to make every cut wait for the next chunk, whatever the height. I will also widen m_kept to 32 bytes, so it can hold the look-ahead for a NEWLEN as well as a cut marker segment.

Waiting means the last chunk can leave bytes that nothing ever decodes. So I am adding a public Finish call that sets m_lastChunk. The cut check then stops waiting, and Finish copies the kept bytes into m_pInput and runs Decode. Init must clear m_lastChunk. Before any chunk, Finish returns nullptr. If nothing is kept, it returns the current position with size 0, so a decoding ended by ABORT or by running out of data stays ended. Finish relies on Load sizing the input buffer to at least the kept store, and I still need to check that against the larger store. The whole-entity decoder and the fuzzer must call Finish after Decode. The whole-entity decoder must take the image pointer again from the tail, because the buffer may move. A test should cut a stream with LRLTWO and TPBON, announced height 120, lowered to 100, and show that no line past 100 comes out. That case shifts the index of the marker-run case from 5 to 6.